Opening a large file freezes the window. The file's text is converted and laid out for the editor on the window's own thread, so the window does not repaint and Stop does nothing until the whole job is done. Opening and converting a file should run in the background, the way the other conversions already do, with progress shown and the window responsive throughout. Pressing Stop should answer at once, even if the conversion has not finished underneath. A later run must not be confused by the end of a stopped one.

Today RunInBackground starts a worker thread, and when it finishes it queues EndRun, which joins the thread, polls the window, clears running_ and calls the done callback. Opening a file probably converts and shows the text synchronously: Replace takes the text, the file's bytes and its name, and Show puts it into the editor on the window's thread. Building a QTextDocument for a big text is costly, so that step also freezes the window. The test suite reads the editor straight after OpenSingleFile or the open action, which fits a synchronous path.

I will move the opening work onto the conversion thread. A small Opened record holds the bytes as the editor shows them and the file name, and RunConversion drives the run. For the editor, I will build the document on the worker with BuildDocument. It only creates the blocks with setPlainText, with undo switched off during the load, and then moves the document to the application thread. The layout itself stays on the window's thread, because shaping text depends on that thread's fonts. A text longer than kEditorMaxChars returns null, because it is held aside anyway. Replace and Show take an optional prepared document. SetDocument installs it, and ownDocument_ records that the window made it, so it can be freed when it is replaced.

For Stop to answer at once, the window must stop counting as running while the worker may still be using the converter. I will track that with an atomic workerActive_, which the thread clears when its work returns. Busy() combines it with running_, and RunInBackground refuses to start while Busy(). There is a race: workerActive_ drops before the queued EndRun arrives, so a new run can start first. The stale EndRun would then join the new thread and end the new run. A run number passed to EndRun, and compared with runNumber_, makes the stale call return without acting. When EndRun finds running_ false, the run was stopped. It then clears detection, attachments, the file view and the info pane, writes "User break.", and re-enables the buttons. The timer polls only while running_. SetButtons keeps the convert, translit and save-as actions disabled while workerActive_ is set.

The existing tests must wait for the window to go idle after opening a file before reading the editor, the title or the settings. New tests should cover several cases. An opened file's bytes must survive the round trip. A run started right after Stop must be refused while the old worker is still active. A stale EndRun must not end a fresh run. A text over the limit must still be held aside and not laid out.